The Options > Setup dialog tests have grown repetitive. Restore Defaults, This Session Only, All Sessions and Cancel each have their own test, and each checks a different subset of the results. So it is easy to miss that, for example, a session-only OK leaves the polarization flag or the default country file alone. The site-button picker behaviour and some per-field hints are also checked in more than one place. I want one side-by-side statement of what OK and Cancel leave in the in-memory record and in "orbisco.cfg" for each persistence choice. I also want overlapping checks trimmed so that each behaviour is pinned down once.

Today the setup test fixture has a SetRecord helper. It builds an Acme record, optionally with the save-dialog-entries word set, and assigns its bytes straight into the app's SetUpRecord. Four tests then drive the dialog: restore defaults, this session only, all sessions, and cancel, which also covers a refused OK. Each asserts something different. Restore-defaults checks the file size and that DefaultCountryFile is cleared. Session-only checks SaveDialogValuesOnExit and that no cfg exists. All-sessions checks the hand-laid 142 bytes and RestrictPolarization. None of them checks the full set of outcomes, so a regression in, say, the tilt flag on a session-only OK would pass unnoticed.

I'll fold these into one table-driven test. Each case carries the fill lambda, the buttons, the expected record bytes, whether the file should hold that record, and the optional Range Error text. I'll also add a case for pressing the site button with no picker installed. For every case I can assert the same things:
- the record;
- the cfg contents, or empty when nothing is written;
- the message boxes;
- SaveDialogValuesOnExit against byte 138;
- RestrictPolarization against byte 140;
- DefaultCountryFile, which should become empty only when the record equals DefaultBytes().

This is also why I set DefaultCountryFile to "uk.twn" before every case, not only in the restore-defaults one.

To build expected records I need the Acme bytes as a value, not only as a side effect. I'll split SetRecord: a static helper returns the record as a std::string, and SetRecord copies those bytes into SetUpRecord with std::copy. The session-only expectation then becomes the Acme record at 53.5N with the save word set to 1. The loop seeds the record the same way.

With std::copy the destination must already be at least 142 bytes. It probably is a fixed-size buffer, but I should confirm the type. SetRecord loses its save parameter, so any caller that passed one needs a look.

Resetting state between cases is the main edge case:
- reseed the record;
- remove Cfg();
- clear the message calls;
- reset DefaultCountryFile.

The written-or-not assertion compares ReadText(Cfg()) with an empty string, replacing the old exists check. I need to verify that ReadText on a missing file yields an empty string rather than throwing. The refused-OK case relies on the buttons running out and the dialog then being cancelled, so its record is still the seed and no file appears. The cancel case sets All Sessions and a new company but must still leave everything at the seed.

The separate site-button test overlaps with the picker tests, which already run the site button through a real pick. I'll drop it here, keep the no-picker case in the table, and move the cancelled-pick check beside the picker tests. The help test loops over three fields for hints and F1 topics; one field, latitude, is enough to prove the wiring. The per-field strings are probably better pinned wherever the hint table itself is tested, which still needs a look.

The new struct uses std::function and std::vector, so I should make sure those headers are included. The CloseCase struct gets collapsed to one line to match the style used elsewhere. Each case is wrapped in SCOPED_TRACE(c.name), so a failure names the persistence path that broke.